An owning handle for a framework object (TOwned) can be left holding a dangling pointer. Some objects have two owners: a result set from a rule, for instance, belongs to its variable's collection and may also sit in a caller's handle. When the variable is freed first, the set goes with it. The handle still points at it and frees it a second time when it goes out of scope. Handles should stay usable for code such as a rule loop that keeps its running conclusion in one. Freeing an object through any route must leave every handle that held it empty, never dangling.

Today TOwned<T> is just std::unique_ptr<T, TFreeDeleter>, and the deleter calls Free() on whatever pointer it still holds. TObject::Free() runs BeforeDestruction() and then deletes itself. Nothing tells the unique_ptr that this happened. So when a collection's owner frees a set that a handle also holds, the handle keeps the stale address. Its destructor then calls Free() on freed memory. A unique_ptr with a custom deleter cannot fix this: the deleter only acts when the handle lets go, and it has no way to learn that the object died elsewhere.

The fix needs a back-link from the object to the handle that owns it. Ownership stays sole, so one pointer is enough. I give TObject a private FOwnerHandle and make TObject::Free() out of line. If that pointer is set, Free() tells the handle to detach before it runs BeforeDestruction() and deletes. I also considered shared_ptr and weak_ptr, which would answer "is it still alive". They would need a control block and would fight the framework's rule that Free() is the only way out. Objects are also created and owned by collections, not by make_shared. One pointer per object is much cheaper and keeps the sole-ownership meaning.

The linking logic does not depend on the type, so it goes in a non-template TOwnedBase. TObject befriends it, and it befriends TObject back. It has Attach, Detach, Reset and a stored TObject*. TOwned<T> inherits from it privately and adds the typed surface callers already use with unique_ptr: get, operator->, operator*, explicit operator bool, reset, release, construction and assignment from nullptr, and converting moves from TOwned<U> where U* converts to T*. Equality with nullptr and between handles covers the comparisons in use. Anything relying on other unique_ptr members, or on TFreeDeleter by name, still needs a look, because that deleter goes away.

The order of steps matters in each path. Reset detaches the old object first, attaches the new one, and only then frees the old one. When Free() runs on the old object, its owner link is already null, so it does not reach back into a handle that has moved on. release() clears the object's link before it hands the pointer out. Otherwise a later Free() would empty a handle that no longer owns it. A move construction re-attaches to the new `this`, so the object always points at the live handle. Move assignment guards against self-assignment, and the destructor ends in Reset(nullptr).

Callers can now keep results in handles without freeing by hand. The examples and benchmarks that track a running conclusion in a raw pointer probably move to TOwned<TFuzzySet>. In those, AssertRule presumably replaces the held conclusion, and the caller no longer frees the previous one itself. I still need to check that AssertRule's signature lines up with that. Test helpers that duplicated such a controller can probably share it.

Tests should pin down several cases. First, a handle holding a set becomes empty, with no double free, when the owning variable or logic is freed first. Second, Free() called directly on a held object empties the handle. Third, after a move, the source is empty and freeing the object empties the destination. Fourth, after release(), freeing the object leaves the old handle untouched. Fifth, a converting move from a derived handle keeps the link. Finally, reset() frees the previous object and attaches the new one.